Project-file access is scattered. The staged save, document manager, file helpers and dialogs each hardcode section and key names and the brand extension, and read or write the profile directly. This risks drift in the on-disk format. The format should be defined in one place, and every caller should go through it.

In CStagedProjectSave::Begin, after the project is written to the staged location, the code calls platform::WriteProfileString with the literal section "Project" and key "Folder". This is the same pattern used elsewhere. The document manager spells out each [Project] key, the dialog reads "Custom"/"AirFormatType" itself, and the extension string appears in several places. If any of these literals changes in one spot, a staged save could produce a file that OpenProject no longer reads the same way.

Other callers are moving to a CProjectFile wrapper, so this site should use it too, through a WriteProjectFolder call that returns bool. Begin keeps its early return when the write failed or the staged path is empty. Its result still comes straight from the folder write. Once Profile.h is no longer needed here, its include goes. A test should stage a save and then read the Folder value back through the same wrapper, checking that it matches the folder passed in.